The date editors for an objective's start and end accept values that make no sense. A year like 0001 is saved, and so is an end date earlier than the start date. This applies when editing an objective and also in the objective, planning and sprint registration screens. Saving should refuse such periods with a clear message naming the offending field, and focus should move to that field.

Today tbtSalvarClick in the objective edit dialog only checks that Data Início and Data Fim are filled in and valid dates. After that it goes straight on to the intermediate-objective check. So 01/01/0001 as the start date gets through, and so does an end date the day before the start. The same gap exists in the objective, planning and sprint registration screens. I'd rather not write the year-range and ordering rules four times. I'll put one shared period check in RegraDatas, ConferePeriodo, which takes each editor with its label. It returns the message and the field to focus. Each screen then passes the result to its own way of refusing a save: recusa here and in the sprint screen, MSG_OK plus setFocus in the objective and planning screens.

Tests in the salvaVerifica table need to cover both cases. "inicio0001" sets the start to 01/01/0001 and expects "A Data Início deve estar entre 1900 e 2100." with focus on edtDtInicio. "fimantes" sets the end to one day before the start and expects "A Data Fim não pode ser anterior à Data Início." with focus on edtDtFim. Both rows pass false for the table's boolean column, the same as the other date rows. The check has to run after the required-field checks, so an empty field still gets the existing message.